When a company's CA position in a query file is longer than one character, the competitor-analysis selection fails with a bare type mismatch at the position's first letter. The user cannot tell which value is wrong. Such a position should be refused up front, with a message naming the value, the Company@CAPosition field, and saying it is not a single character.

In GetAssetCodesCA, the CA branch reads the held positions from general->CompanyCACodesList(), feeds them to ActivePermutationslist, and splits each active permutation into one-character positions with Positions. A permutation names its companies one character each. So a held position like "AB" can never be matched, and the search ends in a type mismatch at its first letter rather than an error about the real cause. I'll read CompanyCACodesList once into a local and pass that same string to ActivePermutationslist. Before the permutation loop, I'll split it on commas and call RefuseValue on any entry whose Positions has more than one element. The message goes through a new kPositionOf constant, "Company@CAPosition", beside the existing field-name constants.

Checking before the loop means the refusal comes before any permutation is built or any status message is set. I'm using Positions rather than a byte length so the count matches how permutations themselves are split. Empty entries give no positions, so they pass as before. The test should pin down the exact message for a company with CAPosition "AB" under an active permutation "AB", for both the Gross and Net runs.